Several C++ sources wrap long calls inconsistently. Continuation lines sit at the wrong column after the signature of readLogRecords, and calls such as the critical dialog call in that function are broken at arbitrary points. Reformat them to one consistent style with a wider line limit so the code reads uniformly and diffs stay clean. Behaviour must not change.

In readLogRecords the second parameter line is out of line with the opening parenthesis. The failure branch calls platform.dialogs.tell with the title, the message and DialogIcon::Critical aligned under the opening parenthesis. That leaves the QStringLiteral(...).arg(...) argument pushed out long. The cause is probably formatting by hand or with an older, narrower configuration. Other files show the same drift. Signatures like AppendResult and OpenResultsFile, and Dialogs::ask, break early even though they fit on one line at a wider limit. So I'm applying one formatter pass, not patching spots by hand.

When a call doesn't fit after the open parenthesis, its arguments move to their own lines with a four-space indent. When it does fit, its arguments stay aligned after the open parenthesis. This is whitespace only. The dialog title, the message text with fault.number and fault.description, the Critical icon, and the endProgram(1) that follows all stay as they are. No test should change. Building and running the existing suite is enough to confirm that nothing changed beyond layout.